Undoing a journal entry lives in the same namespace as the journal itself, so anything that only wants to read or list entries is tied to the undo logic too. The shared helpers the undo leans on are also mixed up with each other. These are progress callbacks and cancellation, the number key, the register-holder SQL, the session, and the too-long checks. I want the undo to stand as its own module, with those helpers under names that say what they are. The journal tests, the server-matching tests and the change-log window must keep working, with unchanged behaviour and messages.

Right now `journal` holds both the record of changes and the logic that takes a change back. That logic includes `checkUndo`, `undo`, `undoable`, `undoMessage`, `undoQuestion`, `undoMergeQuestion` and `undoChange`, along with the `UndoCheck`, `UndoStatus` and `Held` types. The undo code itself calls into a catch-all `ops` namespace for `numberKey`, `firstTooLong`, `TooLong`, `Session`, `Progress`, `kStillWorking` and `Cancelled`. The UI calls `ui::msg`. None of these names say which layer a thing belongs to, and that makes the undo hard to see as a client of the journal rather than part of it.

I am moving the undo into its own `undo` namespace. The journal keeps what it owns: `Entry`, `Journal`, `Pair`, `Filter`, `Summary`, `ColumnRows`, `kTimeFormat`, and the operation tags `batchApply`, `singleRenumber`, `staging` and `undoOperation`. Inside the undo implementation I would rather not qualify every use of these. So I pull them in with using-declarations at the top of `namespace undo`, each named on its own. That keeps the body readable and still makes clear exactly what the undo borrows from the journal. I also considered nesting `undo` inside `journal`. That would keep the coupling I am trying to show is one-way, so I am not doing it.

The `ops` split is mechanical. Progress, cancellation, `numberKey`, `registerHoldersSql`, `holdersUnionSql` and `Lock` go to `common`. `Session` goes to `session`. `TooLong` and `firstTooLong` go to `preview`. `ui::msg` becomes `widgets::msg`. None of this changes behaviour. The SQL strings, status values and messages such as "第1条修改记录已撤销。编号规则的流水号未退回。" stay exactly as they are, and the tests check that.

Every caller has to follow. The change-log window `frm修改记录` takes a `session::Session&` in its constructor. It calls `undo::undoable`, `undo::checkUndo`, `undo::undo` and the message and question builders, and its `drive::run` lambdas take a `common::Progress`. The `ScriptedServer` fixture builds a `session::Session`. The journal tests and the server-match tests switch their using-declaration from `journal::UndoStatus` to `undo::UndoStatus`. Two things stay in the journal: `journal::kTimeFormat` in the test that builds the expected "请先撤销第2条记录" message, and `journal::Pair` in the batch test's vector of renames. Headers, the build file and any other users of the old names still need a look so that nothing is left pointing at `ops` or at `journal::undo*`.

On edge cases, the cancellation test throws `common::Cancelled` from a `common::Progress` that compares against `common::kStillWorking`. The exception type has to be the same one the undo actually throws, or `EXPECT_THROW` fails. After that it must leave no transaction open and the snapshot unchanged. Clang-format will re-indent the continuation lines in the message test, because `undo::undoMessage` is shorter than `journal::undoMessage`. That is whitespace only.

The existing tests are the specification and need no new cases. They cover the statuses Ready, Done, AlreadyUndone, NotUndoable, Missing, NumberMovedOn, NumberShared and OldNumberTaken. They also cover the held-records question, the bounded batch question, the staging undo, and the spelled-register check parametrised over server spellings. All of these should pass unchanged apart from the names. If they compile against only the new names, the move is complete.